The tool tests hard-code CR LF at the end of every expected message. That only matches when the tools are built as Windows exes and run in text mode. A native build writes a line feed alone, so every message check in the suites fails there. The expected text should follow the line ending of whichever build is under test, so that one set of tests passes against both kinds of build.

Today every expected message in the glyphcheck tests ends in a literal "\r\n". That covers the usage line, "can't open input file.", "can't read input file." and the per-line findings such as "line 2: ..." built from run_of. The same holds in the other tool suites: glyphrow's constants, glyphdraw's cases, the file-size-limit test, the notice warning and the PSF glyph-count warning. These strings assume the exe's text-mode output. A native tool writes a bare "\n", so r.output never equals a non-empty expectation, even when the status codes are right.

I want one switch, in the shared test header, that picks the ending. It is a LINE_END macro that is "\r\n" when EXE_LINE_ENDS is defined and "\n" otherwise. A macro rather than a std::string constant lets it join string literals by adjacent-literal concatenation, so USAGE and the case tables stay plain literals. Where a std::string comes first, as with f or run_of(8, 7), I join it with an empty literal and then LINE_END, so the result is still a literal pasted onto a string. I also declare native_line_ends in the header, for comparing an exe's output with a native tool's.

The build still has to define EXE_LINE_ENDS for the exe runs, and that needs a look. Some expectations, such as ONE_GLYPH, are drawing contents written to a file, not messages, and they keep a bare "\n". The tests should then pass unchanged in both build modes, with the same statuses.